Loading a large stream into an active table picks between staging beside the existing rows and loading in place by comparing the stream size with spare memory. The spare count includes reserve ranges smaller than a record slab, which staging can never use, so beside-loading gets chosen while its slabs actually fault in fresh. With hundreds of MB this makes the kernel reclaim and compact for seconds. The decision should count only memory that staging can really take.

Right now LoadInto sets `large` when the stream is at least kInPlaceLoadMinimum and the pool's SpareSlabBytes() plus sys::ReservedPages() comes to less than twice the stream size. ReservedPages() returns every byte the process reserve holds, including small leftover ranges from other stores' blocks. A staging set is made of kRecordSlabBytes slabs, so a range smaller than a slab adds to the total but serves nothing. The total looks big, staging beside is chosen, and most slabs get faulted in new. I want the reserve to report the bytes that whole requests of a given unit can take. For each range that is floor(size / unit) * unit, with the unit rounded up to whole pages and zero treated as one. I'll add a Bytes(Unit) on TPageReserve, expose it through a ReservedPages(Unit), and use the pool's Pages().Bytes(kRecordSlabBytes) for the same reason. A pure count would be too strict, because a few tens of MB faulted fresh are cheaper than a second pass. So I allow a fixed fresh-staging allowance on top.

The test should return ranges of assorted page counts and check the per-unit counts. That covers units of one page, of 1 and of 0, units that divide some ranges unevenly, a unit larger than every range, and a unit one byte over a page multiple. It should also take that many slabs and see them come back dirty, leaving zero of that unit behind.